The LSP and PTY session tables are a bare mutex plus a map. Every caller locks and looks up entries by hand, and so does every test that inspects them. The locking discipline is repeated in each place, and it is easy to get wrong. The rule that slow work runs outside the lock is also easy to lose. Callers and tests should go through one small interface with the locking done inside it.

Today LspState exposes `lock` and `sessions` directly. lsp_spawn locks to emplace. lsp_send locks, finds the entry, copies out the shared writer, and then writes outside the lock. lsp_stop extracts under the lock and calls stop_language_server. The tests reach into `sessions` for `size()`, `empty()`, or a locked `at()` to read the child's pid. I am moving LspState onto a shared SessionTable<LspEntry> base. PtyState probably uses the same base, judging from the tests. The table offers add, remove with a callback, read with a projection that returns an optional, plus contains, size and empty. The lookup-then-act-outside-the-lock pattern then becomes a projection that copies out only what is needed, here the writer or the pid.

I prefer this to a plain accessor that returns a reference, because a reference would escape the lock. The important edge case is lsp_send. A blocking `write_all` against a server that has stopped reading must still run outside the table lock, so `read` returns a copy of the shared_ptr and not the entry. A missing id still answers null. lsp_stop keeps removing the entry and calling stop_language_server for a present id, and doing nothing for an absent one. The existing tests should pin down the behaviour itself: the stuck-send test, the double stop, and empty tables after failures and teardown.